Private data members across the codebase use a trailing-underscore naming style (sessionID_, channel_, mutex_), while the project wants the m_ prefix. The mix makes classes read inconsistently. Bring this pipeline class's members in line with the m_ convention, with no change in behaviour.

This header declares the acquisition pipeline class with four private members: sessionID_, slotID_, channel_ and worker_. Two inline accessors, sessionID() and slotID(), return the first two. The public interface (the accessor names, the QFuture-returning methods, the nested Channel struct) stays the same. Only the private storage names change, so callers are unaffected. The same rename is going on in the worker, the test fixtures, the socket error and client classes, and the tare and serial-open helpers. Doing it everywhere at once keeps the convention from being half-applied.

Inside the header I rename the members to m_sessionID, m_slotID, m_channel and m_worker, and update the accessors to match. The matching source file still needs checking. It probably initialises these members in the constructor, starts and joins m_worker, and uses m_channel in sendAwaited and the other methods, so every use there has to move as well or the build breaks. Since behaviour doesn't change, the existing tests passing after a clean build is enough verification. No new test is needed.